The data-driven Qt tests in the masters suite repeat themselves. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test body then fetches the same columns again, one `QFETCH` per column, with each type and name written twice. The customers/vendors test has this pattern. It also spells out two long parallel string lists for typed and stored field values, one item per line. I want these tests shorter and easier to read, with each column's type and name written once per side and nothing else about the tests changed.

Today `refusals_data` declares six columns: `which`, `adding`, `number`, `name`, `messages` and `focus`. Three of them carry trailing comments explaining what they mean. `refusals` then repeats six `QFETCH` lines with the same types and names. The other test files in this suite (find dialog, setup windows, grid masters) follow the same pattern, so the cost is spread across the suite. A shared support header with two variadic helpers, `columns` and `fetch`, is the natural fix. `columns` takes the types as template arguments and the names as strings. `fetch` returns a tuple that a structured binding unpacks into locals. I include that header here and use it in both places.

The column comments still carry meaning, so I move them above the `columns` call as "name: meaning" lines. I keep the order and types exactly as before so the existing `row` lambda, which streams into `QTest::newRow`, still matches. If `fetch` gets a type or name wrong, that only shows up when the test runs, the same as with `QFETCH` today. The structured-binding names must match the names the body already uses: `which`, `adding`, `number`, `name`, `messages`, `focus`. That way the rest of `refusals` stays untouched. I considered wrapping each row in a struct instead, but that would change every row and every use, and the helpers keep the diff local.

In `writesAndDeletes`, the `typed` and `values` lists are each spelled out one item per line. I fold each into a single pipe-separated string and split it on `'|'`. The setup-window tests already build their typed lists this way. Two things need care here. The empty fifth field must survive as the empty segment between "Dock Road" and "Harbourside", and `split` keeps empty parts by default. Neither list must gain a trailing empty item. Both must still hold `PartyKind::FieldCount` entries, because the loop indexes them by that count. No text may contain a pipe, and "O'Brien & Sons" is fine.

Nothing in the tests' behaviour should change. The check is that every row still passes with the same row names, and that the truncation expectations ("a01bcd", "Shipwrights an", "1234567") are byte-for-byte the same after the split.